The pixel comparison in the host-check helpers counts any difference at all, exact to the last bit. The patch-order checks compare two instances' editors, which differ by a shade at section borders. So they keep their own tolerant copy of the comparison. I want one shared helper that can ignore small colour differences, while existing exact callers keep working unchanged.

Today changedPixels returns 0 for invalid or differently sized images. Otherwise it counts pixels whose colours are not exactly equal. The patch-order checks need something looser. Two editors showing the same program differ slightly where each caches its section art. So those checks carry a private differingPixels that counts a pixel only when red, green or blue differs by more than 8. That is a duplicate of the helper with a threshold added, and the two also disagree on mismatched sizes: the private one returns -1, the shared one 0.

I'll give changedPixels a tolerance parameter that defaults to 0 in the header. Existing callers then keep exact red, green and blue comparison without edits, though a pixel differing only in alpha is no longer counted. The per-channel test uses std::abs, so this file now includes cstdlib. The patch-order file can drop its copy and pass its shade constant of 8. I need to check that none of its callers relied on the -1 return value. Alpha is ignored, as the old private version ignored it. A test should confirm that a difference exactly at the tolerance is not counted and one just past it is, and that tolerance 0 matches the old exact count.